Every request through the HTTP client pays for a lot of repeated setup, even when it is identical to the previous one. The URL is parsed again though the caller has often parsed it already. The pooled curl handle is fully reset and reconfigured. The header list is rebuilt from scratch. Header-name checks allocate. The response body is copied out even when the caller only wants to own it. For sessions that fetch many similar pages, this overhead dominates. I want much cheaper per-request overhead with exactly the same behaviour on the wire. I also want callers to be able to take the body and headers without a copy.

Today `HttpClient::send` always parses `req.url` itself, even when the caller already holds a parse of it. It copies `req.method` and carries `current` as an owned `Url` that is replaced on each redirect. Every hop starts with `curl_easy_reset` and then sets every option again: protocols, callbacks, the error buffer, proxy, TLS verification and client identity blobs. It also frees and rebuilds the `curl_slist` of headers. The helpers add cost of their own. `iequals` lowercases both sides into fresh strings. `is_token_char` runs `strchr` for every non-alphanumeric character of every header name. The `location` header is searched for on every response, redirect or not.

The largest saving is skipping the reset. I can only skip it when I know the handle holds nothing a later hop would fail to overwrite. So I split the options into two groups. The fixed ones, which depend only on `config_`, go into a helper that runs after a reset. The per-hop ones (URL, timeouts, method, body, headers, proxy) are set on every hop. A POST leaves body-related state behind, so only a plain GET (method "GET", no body) marks the slot clean. I clear the flag before setting anything up, because an early return must not leave a half-configured handle marked clean. `give_back` also clears it when the transfer did not finish or ended with an error. I prefer this over tracking each option's last value, which would be fragile against curl's own internal state.

Proxy settings need care once a reset no longer clears them. When no proxy is configured and the environment is not used, the empty `CURLOPT_PROXY` becomes a fixed option. When explicit proxies exist, every hop has to set both `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. In the branch with no proxy for the scheme, I reset `CURLOPT_PROXY` to null, or to "" when env proxies are off, and `CURLOPT_NOPROXY` to null. Otherwise a redirect from https to http could inherit the previous hop's proxy.

For headers, I build the lines into a reusable scratch vector and compare it with the lines behind the current `header_list`. When they match, I keep the list curl already has. When they differ, I rebuild the list, and I now check `curl_slist_append` for failure. Previously "Expect:" was added to every request and "Content-Type:" only when there was a body or the method was POST. curl only adds those headers to requests with a body, so I restrict both suppressing lines to that case. That keeps GET header sets small and stable.

The rest is straightforward. An optional caller-supplied parsed URL lets `send` skip the parse. The session side probably feeds it from a memo of the last request URL, which still needs a look. Redirect targets live in an optional `next_url` that `current` points into. Because `Url::parse(*location, *current)` produces a separate object before the assignment, pointing `current` into `next_url` is sound. `iequals` compares character by character with an ASCII lowering function. The token check becomes a constexpr table of 256 entries. `read_body` and a new body-taking call share one loading routine. After a take, the body is marked as gone so that a later read reports an error instead of returning an empty string. A header-taking accessor moves the headers out.

Tests should pin down several things on one client: a GET followed by a POST and then a GET again, each sending the right method, body and headers. A change in headers between identical URLs must reach the wire. A failed or abandoned transfer must not poison the next one. A cross-scheme redirect with per-scheme proxies must use the right proxy. GET requests must carry no "Expect:" or "Content-Type:" lines. After taking the body, a later read must report that the body is no longer available. Finally, `iequals` and token validation must behave as they did before.